Opening a small result file costs far more memory than the data needs. Every column of numbers sets aside a whole block for its first values, even when a row holds only a few hundred or a few thousand numbers, and a window of 513 such rows adds up quickly. I want a small file's columns to take memory roughly in proportion to what they hold. Big rows must keep what they have now: stored values are never copied once a row reaches block size, and emptying a column still keeps its blocks for the next drawing.

Right now BlockArray::PushBack calls AddBlock whenever size_ reaches the end of the blocks already held, and AddBlock always asks AllocateLargeBlock for a full kBlockSize block. The first block is requested with small pages, so it is only touched as far as it is filled. Even so, every column of every row reserves a full block up front. Most rows of a small file stay within a few kilobytes, and many columns times many rows of full reservations is what makes small files expensive.

My plan is to let the first block start at a modest size, kFirstSize of 1024 elements, taken with std::malloc. It doubles, with a memcpy of the size_ elements already stored, until the requested size equals kBlockSize. At that point it comes from AllocateLargeBlock(false) as before. Once the first block is full size, or there is already more than one block, Grow appends further blocks from AllocateLargeBlock(true), the same as AddBlock does today. Copying only happens while the first block is under block size, so a big row still never copies past its first block. I considered making blocks_ a plain growing vector, but that would give up the no-copy property for big rows and the large pages their later blocks get. The copying here is bounded by one block and only affects small rows. Because kFirstSize doubles, it only lands exactly on kBlockSize if kBlockSize is a power of two times 1024, which it probably is, but I need to check kBlockBits. One thing still needs a look: the Free deleter calls FreeLargeBlock, so that has to release memory obtained from std::malloc correctly as well as its own large blocks.

To do this I need to track capacity, so I add capacity_ and firstCapacity_. PushBack then compares size_ with capacity_ rather than deriving the block count. Clear still trims blocks_ to those covering size_. If that leaves no blocks, firstCapacity_ resets to zero. If it leaves exactly one, capacity_ is firstCapacity_, which may be smaller than a block. Otherwise capacity_ is the block count times kBlockSize. When there are several blocks, the first one is necessarily full size, so that formula holds. Release zeroes all three counters.

The edge cases are the switch points: growing from 1024 through doubling, the step that lands on kBlockSize and switches allocator, and reusing a kept block after Clear. For example, a small row that grew its first block to a partial size and is then cleared must grow again from that partial size, not assume a full block. The reverse matters too: a cleared big row keeps its full first block and goes straight to large-page blocks.

The same concern extends elsewhere. ChunkedLines should size its buffer by the smaller of the chunk and the file size, and RecentMarks should create its slot table on the first mark rather than at construction. The point test should first fill a row of 1500 values, which takes the first block past 1024 into the doubled size and checks that the copy keeps order. After a clear it should fill a big row over the kept block, so that regrowth from a partial first block and the later extra blocks both keep their values in order.